The benchmark source is formatted differently from what the project's formatter now produces. Some statements are wrapped by hand in a style the formatter would not choose, and other files across the tree drift the same way. As a result, running the formatter on this file produces unrelated churn that buries real edits in review. The file should be reformatted to match the formatter's output exactly, with no change in behaviour.

In `setCounters`, the two counter assignments break inside the `benchmark::Counter` arguments, so continuation lines hang off the open parenthesis. The timing line in `SilenceAfterLoudNoiseUnguarded` splits `.count()` onto its own line. The formatter prefers to break right after the `=` and keep each call together, or with its arguments aligned, when that fits the column limit. It also lays out the lambda argument in `DefaultsBlocksOf32` differently: `runSetting` goes on one line and the arguments, including the empty lambda and 32, go on the next. That last result looks odd, but it is what the tool emits. I could hand-tune it, but then the next formatter run would undo it, so I take the tool's output as it is.

The same pass touches other files as well. In the editor, the `Frame` allocation is rewrapped. The knob tests get their includes sorted and their comments realigned. In the plugin host, short `case` labels collapse onto one line and the `dispatch` signature and `processReplacing` condition are rewrapped. So this is tree-wide, not local to the benchmark. Nothing semantic should move: the counter flags (`kIsRate | kInvert` for ns_per_sample, `kIsRate` for x_realtime), the 32-frame block size and the timed region all stay the same. No new test is needed. What matters is that the formatter is idempotent on the result and that the benchmarks still build and report the same counters.